Charts of model output show flag values such as dry or inactive cells, missing-data markers and 1e30 as if they were data. They stretch the automatic axis ranges, draw spikes in lines, and show up under the hover. Users want such values drawn as gaps and kept out of ranges and hover, with a window's "Values to ignore" list for project-specific flags. The data itself should keep them. Related needs come up with it:

- Data read from 4-byte reals should be written as read ("98.60511", not "98.605110168457").
- Growing reads should not rebuild whole views.
- Crowded line markers should stay out of the way unless the user asked for them.
- Bars should allow hatched fills.

Today a `ChartSeries` treats every stored y as a real value. `WidenExtent` widens by the finite values only, so NaN is left out, but a 1e30 or -999.99 still counts. `markText` falls back to `FloatToStrG15`, which prints a value read from a 4-byte real with its binary noise. `dataChanged` draws a new `m_version` from a static counter on every change, including single-point appends. Any view copy keyed on that version therefore has to be rebuilt in full, even when points were only added at the end.

For flags I want one rule that the series, the extents and the view all share. A small value type holding an enabled switch and a list of values does that. Its static `IsFlag` treats anything not strictly between -1e30 and 1e30, NaN included, as a flag, whatever the user set. `matches` adds the user's list when enabled, with a relative tolerance of 1e-6 × max(1, |f|). That tolerance matters because a flag printed from a 4-byte real reads back slightly off. The series asks through `ignored(i)`, which uses the chart's settings when attached and falls back to `IsFlag` alone when not. I keep flags in the data rather than filtering them on read, because the values must survive for export and for a later change of the ignore list. Drawing code then turns them into NaN so the line breaks, and skips them for markers and bars. `SmallestPositive` must skip them too, or log axes would still see a stray flag.

For appends I don't want to drop versioning, since versions being unique across series is what keeps one series' cached copy from passing for another's. Instead I add `rewriteVersion`, which moves only on non-append changes. `dataChanged` takes an `appended` flag that `append` and the new `appendData` set. A view whose copy was built at or after the rewrite version may copy just the tail. The cache entry also has to remember the point count and the ignore settings it baked into the gaps: changing the ignore list without touching the data must still force a full refill. The constructor should assign both versions from the shared counter, so even a fresh, empty series has a distinct version. `appendData` must keep the labels, colours and radii vectors aligned by resizing any that are non-empty.

The per-series real size (4, 8 or 0) drives `valueText`/`xValueText`. Sizes 4 and 8 use the shortest round-trip form; 0 keeps up to 15 significant digits. `markText` should go through `valueText`.

Bar patterns follow the lazy pattern of labels and colours. The vector stays empty until a pattern is set, then is padded with solid fill, and `clear` must empty it. `markerChosen` records that the user picked markers, so the view's thinning of crowded line markers leaves their choice alone.

Tests should pin down several points:

- `IsFlag` at exactly ±1e30 and for NaN.
- `matches` with the list disabled still catching 1e30.
- Tolerance matching of -999.99 stored as a float.
- Appends changing `dataVersion` but not `rewriteVersion`, while `setData` and `clear` change both.
- Extents that exclude ignored points.
- `pointPattern` returning solid for an index beyond those set.